Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites hand-aligned tables of test cases and moves an include into a different position. In the number-parsing test, the table of strtod-style double cases is packed several entries to a line in aligned columns, and the formatter wants it laid out differently. The goal is for the checked-in sources to match the formatter's output, with no change to what any test checks.

In the parsing test, the `doubles` table packs three pairs per line in padded columns. The "nan"/"inf" group under its comment does the same, and "+nan(1)" sits alone on its own line. The formatter does not keep that kind of manual alignment. It puts each brace-initialised pair on its own line, so the file fails a format check. The only fix I'm considering is to take the formatter's layout: one pair per line, with the comment about "nan" and "inf" left in place above its group. Wrapping the table in clang-format off/on markers would keep the columns, but one of the other files shows those markers causing their own churn. Running the formatter across the tree is simpler and consistent.

The other touched files get the same treatment. Tuple tables in the Qt tests are split per element, a long QCOMPARE is rewrapped, the "graph/StrainCurve.h" include is sorted ahead of the "host/" headers, and a misindented clang-format comment is reindented. The edge case to watch is that content stays exactly the same. Every entry must survive with its value, including `tiny`, `"-" + tiny`, `tiny.substr(1)`, the 400-zero string that maps to kInf, and the kNoValue cases. No new test is needed. The existing loop over `doubles` already covers this, and it should pass unchanged, along with a clean format check.